Playing a level today is keys only. There is no mouse play, no redo after an undo, no hint, and no warning when an object is pushed somewhere it can never reach a zone. I want comfort features a player can switch off. Clicking should pick an object, show the cells it can be pushed to and walk or push there. R should redo and H should ask for a hint, with a short note on the board. A stuck object should be tinted until it is undone.

This layout header holds the screen, cell and step constants the game draws with. A step moves kStepSize pixels a frame, so a cell takes kStepsPerCell frames. The only colour type, Rgb, is declared further down beside the level-list status colours. The new features need several drawing constants: where the hint's note sits, its colour, the tint for a picked object, the tint for a lost one, and the marker colour for reachable target cells. The lost tint is also what the test compares a sprite's Green channel against. Rgb has to be visible before these constants, so I move its declaration up next to Point rather than adding a second colour struct. The target marker is a single packed unsigned value, presumably matching how that mark gets drawn.

Queued steps from a click or the hint should not crawl at keyboard speed. doGame will run several moves per frame while a fast step is under way, and I make that kFastMovesPerFrame = 4, which gives 8 frames per cell. A fast step must still land exactly on its cell, or the per-frame loop would stop part way through the step's last frame. So I add a static_assert that kStepsPerCell divides evenly by the fast count, next to the existing one on kStepSize. Tests should pin down two things. With the comforts off, play behaves as before and a wall-stuck object stays untinted. With them on, it gets kLostTint until undo restores green 255.